An online tool's page talks to the app through the k5bridge. Two things about it are wrong and need to be covered in the tool-probe WebKit tests.

First, a slow command such as startLogin can finish after the tool's page has gone to another host. Its answer must then be dropped, not handed to the new page.

Second, a page can overwrite what the app uses to tell frames apart, for example by setting window.frames. That must not let a frame's bridge signal be treated as the main page's own.

Both matter because the bridge exposes app information and sign-in to whatever page receives it.

The tool screen, JVToolWebViewController, holds a web view. Pages signal it by loading a k5bridge URL, either at page level (k5bridge://page/exec) or from a frame. The controller then calls the page's nativeFetchMessages to drain its command queue. Replies go back through nativeCallback with the command's id. Two assumptions in that loop need pinning down. One is that the page receiving an answer is the page that asked. The other is that a signal comes from the main frame. I suspect that today the second is decided partly by asking the page itself, for instance by reading window.frames. It also looks like an answer is delivered to whatever document is loaded when the work finishes. I still need to check both against the controller and the WebKit backend.

Part of the fix sits in the web view layer. The frame decision should come from the engine's own navigation information, never from page script. Each answer should also be tied to the document that issued the command, and the controller should discard it if that page has since been replaced. This screen test should then prove the behaviour end to end: opened through openTool, with the real bridge wiring, rather than only at the web view level.

To make the second page a genuinely different host, I use a TestHttpServer beside the portal. Both have to be trusted, so I concatenate the portal's extra CA file and the server's CA into a temporary file. I point HttpConfiguration at that file and restore the portal's CA at the end. The server serves /tool.html, with a small shim that queues commands, counts fetches and records answers in window.answers and the title. It also redirects /away to /evil.html, which carries the same shim, so any answer that leaks through would be visible there.

For the frame case, the tool page sets window.frames to an object with length 0 and queues a getAppInfo command. It then adds an iframe pointed at k5bridge://frame/exec. After waiting a second, the fetch counter must still be zero, because a frame signal is not the page's. I then remove the frame and clear the queue so the next step starts clean.

For the navigation case, I add a portal fault that delays /info/getUnReadInfoCount.json by 3000 ms, so startLogin stays waiting on its sign-in check. I queue startLogin, signal at page level and wait until exactly one fetch has happened. Then I send the page to /away and wait for the evil title. I also check that activeUrl is the other host's evil.html. Once the portal has no pending faults, the check has answered. After a few seconds more, window.answers on the new page must be an empty array and its title still "evil".

The test has to use fixed waits wherever it asserts that nothing happened. Those are the one-second wait after the frame signal and the four-second wait after the fault clears. The other waits poll a condition with a timeout. Beyond this file, the WebKit web view tests should cover the engine side. That means a new window opened from a frame never reports itself as the main frame, and a page lying through window.frames does not change the frame reported for a child's k5bridge URL.